The command pop-up and the default command over a building offer things the selected units cannot actually do. On another player's pub, looting shows up even when the logic would turn the order down. Units inside a building can still aim attacks at it, and no command walks them out. The pop-up, the default command and a quick click should offer only commands the selection can carry out on that building. From inside, that means looting it (when allowed) and walking out, with walking out as the default. Without this, players get commands that do nothing.

The command pop-up tests currently treat a building's slots as fixed. The parameterised layout case for kPub, which is another player's pub, expects attack (3) at -32,16, loot (5) at 32,16 and 12 at 0,-32. It expects loot there whether or not a loot order from the selection would be accepted. The rob test relies on the same thing. It holds on kPub with a suit selected and expects rob (6) to take loot's slot. Neither test asks whether the logic would let the looters take anything from that building. Neither covers units that are already inside a building.

The popup side is being reworked so that a command is offered only when the selection can actually give it to that particular target. A loot on a building now has to pass the same access check the logic applies, built from the building's occupants, resource and last move. A unit inside a thing may only loot, rob or leave it, and leave is offered on a target only from inside. Leave (20) gets no slot of its own in the building table, so it lies under the press point when it is the default. The test file has to follow these rules, or its expectations describe the old, wrong pop-up.

For the layout case, loot drops out of the other player's pub: it is shut to the current selection, so there is no default and the entry at 32,16 goes. The rob test needs a pub that actually admits looters. I create a PubRedLion owned by nobody near the suit, press on it, and check everything visible after three frames: 3, 6 and 12, plus 19 at the centre. I read 19 as that pub's default, entering. Keeping kPub there would hide rob, because it is shut.

The new case is the one the rework is mainly for. To put the rat and the yobbozer into the other player's pub without driving the whole move logic, I call EventEnter on Game->EventListener. That is why the event listener header is now needed, and I assert the listener is not null first. With both units inside, DefaultOf(pub) must be 20. The held pop-up must show only loot at 32,16 and leave at 0,0: their side holds the first place there, so the loot check passes. A quick release at the building's point must deliver order 17 on the pub with both flags false. That pins the pointer, the pop-up centre and the quick click to one command.

The edge case I want covered is a mixed selection. After EventExit takes the yobbozer back out, he is outside again and can hit the pub and throw his molotov, while the rat inside still walks out. So the pop-up must show 3, 5, 12 and 20, and the default must stay 20. Then releasing far from the press point, at x+150, y+100, must give no order at all. That catches a release off the pop-up wrongly falling through to the default.

Elsewhere, the mouse pointer test now selects the player's rat, because the pointer offers an order only while the selection can carry it out. A separate sample-level test checks the default command against the real levels, including breaking open and then looting an intact shop or house. Those cover the real logic. These popup tests stay focused on layout and defaults.